The language dialog reaches into the main window to set and apply its language. It needs to include the main window's header and fall back to a global pointer when its parent is not the main window. The dialog should only report which language was picked, and the owner should decide what to do with it, so the dialog stops depending on the main window.

Right now ButtonOkClick casts parentWidget() to TForm1. If that fails it falls back to the global Form1. Then it writes LanguageName and calls ApplyLanguage inside Guard. This ties the dialog to TForm1's header, its fields and the global. The dialog can't be reused or tested on its own, and the parent-or-global lookup is fragile. The code already has Qt's signal machinery, so I'll give TFormLanguage a LanguageChosen(QString) signal and emit it with the combo box's current text. A callback or an interface would work too, but a signal fits Qt best and needs no extra types.

TForm1::FormCreate connects to that signal right after it creates the dialog. The lambda keeps the old behaviour: set LanguageName, then call ApplyLanguage under Guard. The Closing check and the accept() stay as they are. FormClose still routes every way of closing through ButtonOkClick, so each one emits the signal. The header comments need updating to match. A test should check that each closing path emits the signal exactly once with the selected text, and that the main window's language then changes.